Several GUI tests repeat the same four-step routine to show the main window and make it active so that keys and focus reach it. The repetition should go, with one shared way to do this that still stops the test when the window never becomes exposed or active.

Today each test that drives the window by keys calls show, asserts QTest::qWaitForWindowExposed, calls activateWindow, and asserts QTest::qWaitForWindowActive. The same block sits in Aktivitaet, Ende and Lasten tests, sometimes inside loops. I want one inline helper, aktivZeigen, in the shared test header next to zelle. The header then needs QTest. The catch is that ASSERT_TRUE in a helper only returns from the helper. A failure there would let the caller go on with a window that has no focus. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so.

I keep gtest's assertions instead of returning a bool. That way a failure still reports which wait failed, exposed or active. Callers keep their own resize before the call and setCurrentWidget after it, so the order of steps does not change. No new test is needed. The existing key-driven tests pin the behaviour, and they should pass as before.